Small requests made through the curl-backed web request layer cost noticeably more than a plain libcurl easy-handle request of the same answer. Much of this is fixed setup and teardown that every request pays again, plus needless allocations while header lines are deduplicated and handed to curl. Per-request overhead should come close to the libcurl anchor, because a conversion issues one short request per answer. No request may inherit anything from an earlier one, such as a kept connection or a cached address. A request started from inside another request's wait between reads must still get its whole answer, and so must the outer request.

Each transfer in `Start` currently calls `curl_multi_init`, and `Stop` calls `curl_multi_cleanup`. Creating a multi handle is not cheap: it sets up a socket pair for wake-up, makes several fcntl calls and allocates tables of about a thousand slots. Cleanup costs about as much again. For a small request this is a visible fraction of the total, up to about a tenth. The header path adds allocations too. `HeaderList` deduplicates by building an `unordered_set` of lowercased names and a separate `kept` vector, then reassigns `lines_` from it. `Start` then formats every line into a `wire_` vector of strings before copying each one into the `curl_slist`.

For the multi handle I want reuse rather than fresh creation. I'll add a small thread-local pool. `Take` returns an idle handle or makes a new one, and `Give` stores the handle again, keeping at most four. Past that limit, or if `push_back` throws, it cleans the handle up instead. A thread-local struct with a destructor cleans up whatever is left when the thread exits. Thread-local is the right scope because curl multi handles are not shared across threads, and it avoids a lock. Nesting matters here: a window message can start a second request while the first one waits in `BetweenReads`. The inner request must not drive the outer one's multi handle, or each would read the other's messages. Because the outer request holds its handle until `Stop`, the inner `Take` either gets a different idle handle or creates one, and that is correct.

Reusing the multi handle makes the request independent of its predecessors only if the handle carries nothing over. It owns the connection cache and the DNS cache. I'll set `CURLOPT_FORBID_REUSE` so each connection closes when its transfer ends, and `CURLOPT_DNS_CACHE_TIMEOUT` to 0 so no address is remembered. `Stop` already removes the easy handle before the multi handle goes back, so the pooled handle is empty. If `Start` fails after taking a multi handle, `Stop` returns it to the pool, and a null handle is never given back.

For the headers I'll build each line in one reused `std::string` and append it straight to the slist through a small lambda. `wire_` is then no longer needed. Failure handling stays the same: a failed `curl_slist_append` leads to `Stop` and `return false`. Deduplication keeps its meaning: the last occurrence of each name wins, case-insensitively, and the survivors keep their original order. I'll do it with one vector: an open-addressed table of line indices hashed with case-folded FNV-1a, followed by one flag per line. The table size is a power of two, at least 16 and at least 2n, so the load stays at or below one half and linear probing always ends on a free slot. Scanning from the end, the first line seen for a name claims the slot and marks itself kept. A forward pass then moves the kept lines down in place, and a resize trims the rest. The `<iterator>` and `<unordered_set>` includes go away.

The tests should pin down the two behaviours the pool could break. Repeated requests to the same server must each arrive on a fresh connection, so a server-side per-connection request count should read 1 every time. A request issued from `BetweenReads` must receive a full, byte-checked body while the outer, much larger transfer also completes intact. That check should trigger at several points of the outer read, from the first call to well into the transfer.

To confirm the gain, a benchmark should run the request and the libcurl anchor in alternating rounds and compare wall time and thread CPU time. It should include a short-answer fetch against curl with a new easy handle per request.